When an amount is longer than its column, the report prints it with its trailing digits cut off. The largest amounts, up to twelve integer digits and negative, lose digits this way, so printed figures are wrong. Amounts must print whole and still end where their column ends.

The header documenting the host services says that alignLeft, alignRight and fillToWidth all cut a text longer than the width to its first `width` characters. For alignRight that is harmful: it is what the report uses for amounts, so a large value such as a twelve-digit negative credit note comes out truncated and the rows no longer match the total. I am making alignRight behave like padLeft, returning a longer text unchanged. Padding it into the column stays the same. alignLeft and fillToWidth keep cutting, since their callers rely on the exact width. The comment needs both its entry and its paragraph on longer texts rewritten to match.

Returning the whole text moves the job to the caller. The report has to start a long amount further left by one character width for each extra character, so its right edge still lines up with the column. The implementation must pass `false` to rightJustified, and I am dropping the width<=0 special case. Tests should pin down that a longer text comes back whole, that a text of exactly the width comes back unchanged, and that printed rows add up to the printed total.